The settings writer carries its own copy of the "write a temporary file beside it, then rename it over" routine. That copy has drifted from the shared kept-file writer. Its temporary name is fixed rather than taken from the file it replaces. It never clears temporaries left by an earlier crash. It does not sync the folder after the rename, and it splits the folder off the path in its own way. The allowed games per match are also written out in several places. The settings file should be kept the same way as every other kept file, with one set of rules, and its warning should still end in one full stop.

Today KeptSettings::Write cuts the folder from the path with substr up to the last '/' and makes it with MakeKeptFolder. It then calls mkstemp on a fixed ".vandrel.conf.tmp-XXXXXX" pattern, closes the descriptor, and lets a QSettings write the ini into that name. It checks status() after sync(), renames over the target, and unlinks the temporary on failure. The shared kept-file code already does all of this with more care. It uses mkostemp with O_CLOEXEC, names temporaries after the file they replace, removes stale ones first, and fsyncs the folder once the rename lands. The settings copy misses those steps, so every fix to the shared code has to be made twice or is lost.

The reason for the copy is plain. WriteKeptFile takes a byte buffer, but QSettings wants to open a file by name and write it itself. So the answer is not to make the settings serialise to bytes. I will open the shared routine up instead: a ReplaceKeptFile that makes the folder, clears stale temporaries, creates the temporary and hands a filler both the descriptor and the temporary's name. It then closes, renames or unlinks, and syncs the folder. WriteKeptFile becomes a thin caller whose filler does WriteAllBytes and fsync. The settings filler ignores the descriptor and points QSettings at the name. I would rather not render the ini by hand just to fit the byte-buffer signature, because QSettings quoting and escaping of lastFolder are better left to it.

Error text needs care. The shared code returns reasons that already end in a full stop, through Reason(err). The settings path used to append "." itself to a bare strerror or "it could not be written". So the filler returns "it could not be written." with its stop, and the warning stops adding one. Otherwise the message would end in "..". The once-only writeTold_ guard and the empty-path early return stay as they are.

Folder and name splitting also gets one home. DirOf and BaseOf exist in two places, and the settings and unfinished-match code do a raw rfind. I will export them from the kept-file header as FolderOf and NameOf. FolderOf gives "." for a bare name and "/" for a root-level file, where the raw substr would have given the whole path or an empty string. The match memory's MakeKeptFolder call and the saved-game resolver should use them too. That means dropping the saved-game file's private copies and checking that nothing else there depends on the old names.

While I am in the settings load and keep paths, kMinGames and kMaxGames are defined both here and in the options dialog, and DecodeSavedGame checks GamesLeft against a bare 10. I will put kMinGamesPerMatch and kMaxGamesPerMatch beside kMaxPoints in the rules state header. Load, KeepGame's clamp, the dialog's ChangeGames clamp and the decoder will all read them, and the dialog includes the rules header. The limits keep their values of 1 and 10, so behaviour does not move. The now-unused POSIX and errno includes can go from the settings file.

Tests should cover several cases. Writing settings over a FIFO or a symbolic link replaces the entry rather than blocking or writing through it. A stale temporary from an earlier run is removed. The temporary is unlinked when QSettings reports an error. The warning text ends in exactly one full stop and fires once. A games value outside 1 to 10 in the file is refused on load, while the boundary values are kept. FolderOf and NameOf need cases for a bare name, a root-level path and a nested path.